The fiscal printer simulator's sources don't match the rest of the tree. They include their siblings by bare file name, so they build only when their own directory is on the include path. They also indent with four spaces where the project style uses two. Bring this header, and the simulator sources with it, to project-root include paths and the common formatting, with no change in behaviour.

This header defines the `Faults` struct. It holds counted NAK, silent and bad-checksum faults, each with an optional command filter defaulting to `kAnyCommand`, plus `synMs` and `off`. The static `take` helper consumes one count when the filter matches. It pulls in the printer header as a plain "printer.hpp". That only resolves through a directory-local include path, and the fuzz sources that use the simulator's codepage reach it the same way, by bare name. So I spell the include as "tools/fiscal_printer_sim/printer.hpp". The session, main and fuzz sources get the same treatment for their own includes. Dropping the per-directory include path altogether is probably a build-file change I still need to check.

The rest is reindentation to two spaces. The long conditions in the session and fuzz code get wrapped at the column limit. Nothing semantic moves here. `take` still returns false when the count is zero or negative or when the filter names a different command. The defaults stay as they are, and the comments stay attached to their fields. There is nothing new to test. The existing simulator and fuzz builds compiling from the project root, with their tests passing unchanged, is the check that the header paths resolve and behaviour is intact.